The main-window tests reach the command bar's buttons by bare numbers: 11 for zoom in, 10 for zoom out, 19 and 20 for gridlines and snap. A reader has to look up the numbering to know which button a test clicks or checks, and a wrong number still compiles and just tests the wrong button. The command bar now names its buttons. These tests should refer to the same buttons by those names. The behaviour under test stays as it is. The point is tests that read clearly and that cannot quietly drift onto the wrong button.

Right now the zoom test has a helper, click, that takes a CommandBar and a plain int and passes that int to commandBar->button(). The zoom test calls it with 11 for zoom in and 10 for zoom out. The grid test calls button(19) and button(20) directly to check whether the gridlines and snap toggles are pressed in. Those numbers only mean something next to the command bar's hint list, where 10 is "Zoom out" and 11 is "Zoom in".

The command bar itself is moving to an UpperButton enumeration. Its button(), createButton, hintOf, setPressedTool, setToggle and buttonClicked all take or carry UpperButton. button() probably no longer accepts an int at all, so these call sites have to change anyway. Casting the old numbers with static_cast would compile, but it would keep the same opacity. That cast belongs only where a loop walks 1 to kButtonCount, as the command bar test does. Here the names ZoomIn, ZoomOut, Gridlines and Snap say what is meant.

I change the click helper's parameter from int to UpperButton so every call has to name a button. I replace 11, 10, 19 and 20 with ZoomIn, ZoomOut, Gridlines and Snap, matching the order of the hint table. The enum values keep the old numbering, because the bar still turns them into the "bmenu%1" object names and the buttons_ index through a cast. So the tests press the same widgets as before, and none of the expectations should move: zoom 1.25 and "125%", six zoom-outs down to 0.25, staying at 3.0 from zoom300, and the grid toggles following the active drawing.

Nothing new needs pinning here. These tests already cover the zoom stepping and clamping and the toggle states. What matters is that they still pass with the named buttons, which confirms that the enum values line up with the old numbers. I still need to check whether this file needs an include for UpperButton or already gets it through the CommandBar header.